The configuration is kept in dozens of loose global variables, both the stored texts and their typed copies. Nothing ties them together, and tests cannot return them to a fresh installation's defaults except by undoing every value by hand, which is easy to get wrong. All settings should live in one place that can be reset to defaults, and every caller and test should use it.

Today the settings header declares ExeDir, InstallPath, WorkingPath, DefaultDir, CfgStoreMode, every Cfg* text and every typed copy, such as TScreenHeight, EditorFontSize, EditorFontName and ExitMsgCheck, as separate externs. The defaults sit wherever these are defined. A test that changes one has to put it back by hand. The settings store test's TearDown clears ExeDir and CfgStoreMode and nothing else, so any other value a test touches can leak into later tests. I am gathering all of these into one struct, with the fresh-installation defaults written as member initialisers, such as "10" for the font size and "ＭＳ ゴシック" for the font name. A single global instance, Settings, holds them, and a Reset restores a default-constructed state. I prefer one object over a namespace of globals because resetting then becomes a single assignment, and that is what makes the test cleanup reliable.

Every reader and writer has to switch to the Settings member name: LoadSettings, the preferences window, InitAll and all the tests. In this InitAll test, the window-height and font/exit-check cases set Settings.TScreenHeight, Settings.EditorFontSize, Settings.EditorFontName and Settings.ExitMsgCheck. They still restore those values by hand, which is fine, though Reset could probably replace that later. The expectations themselves stay the same: GScreenTop is 289 at height 230 and 459 at height 400, and the font and exit check carry over from the settings.